The main window is slow to appear at startup. Before the first frame can paint, every skin picture is decoded, including many JPEG hot-zone and banner images that the first frame does not show. The window should appear as soon as its background can be drawn, with the other pictures ready by the time they are needed.

At present the constructor fills m_pictures through skin::loadPictures. That call reads the background, every tool-button and menu hover/push picture, and both banner patches before the window can exist, and createElements sets imgLoaded and imgWait from them straight away. The first paint only draws the background, yet it waits for all those JPEG decodes and for the JPEG reader to load. The fix is to load just the background, icon and cursor up front. The rest loads once the first frame is on screen. paintEvent marks the first visible paint and queues a firstFrameShown signal with a zero-delay timer, so the signal fires after the frame has gone out rather than inside the paint.

Something may ask for the pictures before then, so loading has to be lazy as well. The pictures() accessor, showLooks, and showSource when a banner is shown all trigger it first. This is why loadLaterPictures is const and works on mutable members. A guard flag keeps the pictures from being decoded twice. A test should check that pictures() returns filled hover pictures even before any paint, and that the banner images are set once loading happens.